A host that serves a JSON document nested far deeper than any reader follows, whether hostile or broken, has no pinned behaviour in the install pipeline. Such a body should fail the same way an undecodable body does. The version manifest and the version document should fail with "error decoding response body". The Forge version document inside the installer jar should fail with the JSON reader's own text. A deep asset index should be dropped like any failed index, and the installation should still succeed. Without this, a pathological response could crash the launcher or fail in some new way.

The pipeline tests already cover document failures that keep the step active. They use ordinary bad bodies, never one nested thousands of levels deep. `fetch_json` is documented to answer "error decoding response body" for a body that cannot be read or is not JSON. I'll make that comment say outright that nesting past the reader's limit counts too. The Forge document is parsed from inside the installer jar, so its failure carries the reader's own text. That text is "recursion limit exceeded at line 1 column 129". The asset index is best-effort, so a failed index is left out of the cache and the install goes on.

I need a shared way to produce such a body. A helper that returns 100000 opening brackets followed by the same number of closing ones is simple. It lives next to the loopback server so that the IPC, remote config and Java runtime tests can use it as well. For the pipeline I'll write one table-driven test. Each row swaps a deep body in at one path, reruns `install_game_version` and puts the served bytes back. I remove the cached installer jar between rows so the Forge row really downloads and reads its jar.

The test pins the exact error text for the three fatal rows. For the index row it checks two things: the result is a success, and no file exists under the assets directory at the index path. Restoring each path after its row keeps the rows independent of one another.